When a batch of runs goes side by side over only a few long tasks, such as the further starts of a smooth model where each is a whole series, every worker runs its own work on one thread. Most processors sit idle until the batch ends. Such a worker should be able to spread its run's own work over the idle processors again. It must still never start another batch side by side, and work inside such a split must not split once more.

Today one thread-local counter, NOSPLIT, carries two meanings. SPLITOFF and the split pool's worker loop raise it. ONSPLITOFF reports it, which stops batches side by side from nesting. SPLITTHREADS returns 1 whenever it is above 0. So a worker cannot be allowed to split without also being allowed to go side by side. I separate the two meanings. A new counter, ONWORKER, marks a worker of a batch or of a split, and ONSPLITOFF reads that counter instead. NOSPLIT keeps only the "do not split" meaning. A scoped SPLITAGAIN saves NOSPLIT, zeroes it, and restores the saved value on exit, so nesting unwinds correctly. The pool's loop sets both counters. That way a share running inside a split still sees NOSPLIT at 1 and never splits again, even under a SPLITAGAIN. SPLITTHREADS now asks THREADSALLOWED(MOSTSPLIT), because SIDEBYSIDETHREADS would give 1 on a worker. I still need to check that THREADSALLOWED keeps honouring FWDTHREADS. If the split's threads are taken, the run goes alone, as before.

The header comments on SPLITTHREADS and ONSPLITOFF need updating to match. The test should pin down several things under SPLITOFF plus SPLITAGAIN. SPLITTHREADS should give 4. ONSPLITOFF should stay true, and SIDEBYSIDETHREADS(4) should stay 1. Every share should run once, and SPLITTHREADS inside the split's body should be 1. After the scope, a plain SPLITOFF should give 1 again.